A page's picture-in-picture request today only covers webkitSetPresentationMode. The standard requestPictureInPicture() is not handled, and the caller never learns whether anything happened. Please support requestPictureInPicture() with the usual rules: the page must be handling a user action, and the configuration must allow picture-in-picture. Its promise should resolve once the window is up and reject with NotAllowedError when there was no user action, or with another error when it cannot start. Only videos of the top-level document should qualify, since the floating window shows the top document.

The app also needs to run its own scripts in its own world, not only the page's, as WebKit allows.

Right now the view's header documents picture-in-picture only for webkitSetPresentationMode. It has a single evaluateJavaScript that runs in the page world. Script messages reach engineDidReceiveScriptMessage with just a name and a body. The engine side carries presentation requests through an isolated host world that exists only for that purpose. The page script returns early if the prototype already has webkitSetPresentationMode, and it dispatches a bare event with no way to answer. So requestPictureInPicture has nothing to settle its promise with.

My plan has three parts. First, I generalise the engine's notion of worlds into a page world and a client (app) world. User scripts, message handlers and evaluations can then name which world they belong to. Second, I give presentation requests a reply callback and an outcome: started, notAllowed, notSupported or failed. The page-world shim dispatches a cancelable event carrying a token and waits for the app world to answer. Third, I thread the world through the view. engineDidReceiveScriptMessage gains a WebEngineWorld parameter. A second overload, evaluateJavaScript(script, WKContentWorld, completion), mirrors WebKit's evaluateJavaScript(_:in:in:completionHandler:) and runs in the top frame. The existing overload forwards to it with WKContentWorld::page(), so current callers see no change. This means including WKContentWorld.h in the header.

I prefer this to keeping a dedicated host world just for presentation. The app's own user scripts then share the world the engine uses. That world sees each frame's document but not the page's globals or replaced prototypes. I also prefer it to trusting page-world state: whatever the page tampers with in the shim only changes what the page tells itself. The judgement about user activation, configuration and top-level document stays on the view's side of engineDidRequestPresentation.

There are several edge cases. A video detached from the document fires an event nobody hears, so the shim must treat it as not taken rather than hang. A request the engine drops must still get an answer, because the reply is to be called at most once and an engine answers failed for a dropped request. Frame videos must be refused even with a gesture. Handlers must be routed by world, so a page-world post under the same name does not reach a client-world handler.

Tests should pin down several cases. requestPictureInPicture resolves after the presenter shows the window, and only inside a user action. It rejects with NotAllowedError from a timer. It is refused for an iframe's video, and when the configuration disables picture-in-picture. The two-argument evaluateJavaScript still behaves as before. A client-world evaluation cannot see page globals.